The settings contract test says absent keys answer with the fallback, but it never registers a fallback for a key that holds nothing at all. Every store implementation should be held to returning a registered number fallback for a key that was never written.

Today the typed contract test registers number fallbacks only for "n" and "b", and both of those keys are then written. That shows two things: a stored number wins over its fallback ("n" reads 1.0), and a key holding another kind falls back ("b" reads 7.0). The "absent" key has no fallback, so its expected number read is the bare 0.0 default. Nothing in the test shows a fallback being used for a key that was never written, which is the case the test's name promises. A store that looks up fallbacks only for keys it already holds would still pass.

I will register a fallback of 3.0 for "absent" and expect its number read to be 3.0. I will use a value different from the 7.0 fallback so that a mix-up between keys shows. The data, string and bool reads for "absent" keep their expected nullopt, nullopt and false, so a fallback still leaks into no other kind. Because this is a typed test, every store type must now meet this expectation. Any implementation that fails it needs a fix rather than a looser test.